The "no audio output" notice is fixed English text. Across the program, user-facing messages are still a mix of hard-coded German and English. People running the drum machine in another language should see this notice, which appears in the window caption and at start, in their own language like every other message.

At present kNoAudioOutputNotice is a constexpr std::string_view holding "no audio output", and openAudioOut copies it into opened.notice as it stands. The rest of the program is moving to one scheme: a message is written in English and looked up through core::Language at the point where it is shown. A std::string_view constant does not fit that lookup, because the lookup takes the English text as a const char*. So I make the constant a const char* wrapped in core::translatable. That keeps it usable as a compile-time constant and marks it as text to translate. The call site then passes it through core::translated when it fills the notice. This matches what TransportLooks does for its RUN and STOP captions.

Changing the type affects every user of the constant. Any caller that compares it or builds a string from it as a string_view still needs a look. Tests that check the notice text should expect the translated string rather than the raw constant. A test should also check that in English the notice still reads "no audio output".